When the window is closed while the island chooser, its confirmation question, or the game is on screen, the app should shut down cleanly. Every screen should close, no new island should be created, and a running game should store its island first. Today this path is not checked at every depth, so a close could leave screens open or lose the player's island.

The island select flow has three states in which a window close can arrive. The first is the chooser itself. The second is the pop-up question asked about a first island, which appears when profile value 36 is 0 and Select is clicked. The third is a running game reached through Settle. Each controller probably reacts to the close on its own. The danger is that a parent, once its child closes, treats that as "the user picked" and goes on to make an island. The other danger is that the game is torn down without saving. I need to make sure the close passes down through the whole stack at every depth, and that the chooser treats a close differently from a normal return from the pop-up or the game.

The test loops over depths 0 to 2. At each depth it reopens the chooser, calls CloseWindow, and runs up to six Turns until CController::running goes false. After that it checks that root.child, CControllerGame::island, CControllerIslandSelect::popUp and CControllerGame::game are all null. After the loop it checks that profile value 31 is set, which shows the game stored its island.